The card-loss-through-account and loan screen tests each carry their own private helper that looks up a text field in a table row and pastes a value through the form's delegate. Other form tests probably need the same paste, and typing at the end of a tagged field or replacing a focused field's whole text in one change. These should be shared testing helpers so every form test drives fields the same way.

Each of the two screen test files defines its own fieldAt, which casts the row's cell to BKTextFieldCell and takes its textValue. Each also defines a templated enter, which asks the screen's textFieldShouldChangeCharactersInRangeReplacementString over the field's full UTF-16 length and then calls setText itself when the answer is yes. I want to move these into the shared typing helpers. pasteIntoRow finds the field with textFieldShownAt, so the row is scrolled into view first. It expects a field there and then hands off to the existing pasteText. That drops the per-screen templates and the explicit screen argument, because the field's delegate is what answers. The lost-card tests can switch to textFieldAt for their plain lookups.

I also want two more helpers. replaceTextOf taps for focus and returns false unless the keyboard's active input really is that field. It then calls replaceAllText and runs the driver until idle. A field that regroups digits, or an empty field given empty text, reports that it did not take the change. appendKeysToField looks up the field by tag and asserts it exists. It does not tap, since a tap can open the saved entries. The loan test should pin down that the password field accepts "7391" and refuses "73915".